The test files carry small one-off aliases and tiny standalone tests that add little. One file uses a `Files` alias for a vector of name/rules pairs in only one spot. Tidy the tests so that type reads directly where it is used, with no change in behaviour.

In this test file, `Files` is an anonymous-namespace alias for `std::vector<std::pair<std::string, std::string>>`. The only use I can see is as the parameter of `Window::use_style`, which writes each name/rules pair under `s/`, picks that folder and sets the output path box. An alias used once makes a reader look up a definition to learn that the parameter is just pairs of file name and contents. I'll spell the type out in the signature and drop the alias. The other aliases, `fs` and `Messages`, stay as they are.

Callers that pass brace lists of pairs should still compile, because the parameter type doesn't change. If anything else in the file names `Files`, it will need a look before I delete the alias. The same cleanup runs through the sibling test files: inlining `test::` using-declarations, reordering includes, and folding tiny tests into larger ones. No new test is needed. The existing suite should build and pass unchanged.